The screenshot test for the general diagnostic panel opened from the shell only captures the panel after the diagnosis has finished. We also need a capture taken while the diagnosis is still running, showing the progress bar and the first step cards, so the in-progress look can be reviewed.

Right now ScreenshotsWhenAsked shows the scope and finds the GeneralDiagnosticPanel. It then waits up to 120000 ms for a report to exist and for isRunning to be false, and saves the finished views at 1366x768 and 1024x700. Nothing records the panel mid-run. The integrity page test is gaining a scanning capture, so this panel should get a matching one.

I'll add a wait before the existing one, using the same 120000 ms limit. It ends when at least two steps exist, or when a report is already present. That second condition keeps the test from hanging if the run finishes before two steps ever show up. Next I pump processEvents six times, the same count used in the integrity test, so layout and paint catch up. Then I save general-running-1366x768.png from the scope. The finished-state wait and the later captures stay as they are. If the run is fast, the "running" shot may actually show a finished panel. I accept that, since the aim is a review image and not an assertion.